The bridge unit tests are brittle and overlap. One dispatch test hard-codes command-table row numbers and breaks whenever the table is reordered. The RAID mode change is also exercised through the bridge dispatch suite. The API-version check exists in both the dispatch and info suites. The bridge suites should cover only bridge behaviour, each behaviour once, without depending on table layout.

Right now the dispatch suite checks that a fixed list of indices into command_table (4 to 20, 53 to 55, 88 to 94) all have non-null handlers. That tests where rows sit, not behaviour, and it fails for the wrong reason as soon as anyone inserts or reorders a row. The real guarantee, that a command name reaches its handler, is already covered by the run-through-the-front-end tests such as ApiVersionNeedsNoDevice and UartClearReadsTheDiskFirst. So I'll drop the index test, along with the command_table.h include that only it needed. RaidChangeThroughTheFrontEnd drives raid_set_mode from the bridge suite. It probably belongs with the RAID family's own tests. I still need to confirm they cover the "restart RAID controller..." output and the request count before I delete it here.

The info suite has the same kind of duplication. ApiVersionTouchesNoDevice calls cmd_get_api_ver directly and asserts exactly what the dispatch test asserts, so I'll keep only the dispatch version. OperationsUsedByOtherFamilies pins set_bridge_rw_mode, bridge_restart and set_disk_speed's rejection of 4. Those helpers are used by other families, so their CDB checks should live there, and I need to verify that coverage exists before removing this test. Afterwards both suites must still build and pass without the dropped include.